Three database test suites (the grid-export round trip, the ODBC tests and the provider tests) each keep their own copy of the same three helpers: the CI check, the PostgreSQL admin connection string and the run-this-SQL routine. The copies have already begun to differ. They should share one definition, so that changing a helper once changes it for every suite.

Part of a wider test tidy-up.

In the export round-trip file, InCi returns true when TESSALY_CI equals "1". RunSql builds a TDBQuery on the given connection, sets the SQL and calls ExecSQL. PgAdminString formats a PostgreSQL provider string from the TESSALY_TEST_PG_HOST, PORT, DATABASE and USER variables. The ODBC and provider suites have near-identical copies, but theirs call qEnvironmentVariable directly where this file goes through PgEnv. I will move one version into a shared support header in a test namespace. Each suite then pulls the helpers in with using-declarations inside its anonymous namespace, so the call sites stay as they are.

The one real edge case is PgEnv. If it does anything beyond qEnvironmentVariable, such as supplying a default, the shared PgAdminString has to keep that behaviour, or this suite's connection string will change. I need to check that before I pick which copy becomes the shared one. PgEnv probably stays here for other callers. The support file must also be added to each test target's build. The suites' existing results under both CI and local runs are the check.